QML document locations such as the startup failure window, main window, shell, not-found, placeholder and login pages are hard-coded as qrc strings scattered across several C++ files. A typo or moved file fails only at runtime. We want one authoritative place for these URLs so they stay consistent.

Right now startup_failure::showWindow builds its QQmlComponent from a literal QUrl pointing at qrc:/Tarvolt/app/StartupFailureWindow.qml. The same pattern recurs elsewhere. app_entry::mainDocument returns a literal for Main.qml. PageEntry keeps file-local constants for the shell, not-found and placeholder pages. The login page binding spells out its own path too. Nothing ties these strings to the resource layout, so a renamed or relocated QML file breaks silently. I also suspect some strings overlap between files.

I'll route every call site through a single AppUrls::url lookup keyed by an enum, declared in app_router/app_urls.h. An enum lookup is preferable to shared QUrl globals because it avoids static-initialization-order issues. That matters here because PageBindingRegistration objects are themselves statics. Behaviour of showWindow should be unchanged: same component, same message property, same null check. A test should assert that each enum value maps to a valid URL and that each QML document loads without component errors, especially StartupFailureWindow.